The text box's undo history has no bound. Every step keeps its removed and inserted text for the life of the box, so a few pastes of tens of megabytes hold all that memory indefinitely. The history should keep to a fixed budget of text, forgetting its oldest steps first but always keeping the latest so one undo still works. Separately, Ctrl+Left, Ctrl+Right and double click scan a whole word, and in a dump with no blanks the whole text is one word, so they stall. They should stop a bounded distance away and answer at once.

Today `apply` pushes or merges a step onto `done_` and clears `undone_`, and nothing ever trims `done_`. Each `Step` carries full copies of `removed` and `inserted`, so memory grows with everything ever pasted or replaced. The header is getting a constructor that takes a unit budget, defaulting to `kHistoryUnits`, plus a `historyLimit_` and a running `historyUnits_` count. In this file I keep that count in step with the stacks. `setText` zeroes it along with the stacks. A merged typing step adds only the newly inserted size, since its `removed` probably stays as it was. A new step adds `unitsOf(step)`, and the steps in `undone_` are subtracted before that stack is cleared.

I count both stacks rather than only `done_`. Undo and redo probably just move a step from one stack to the other, so the total stays right without touching them. I still need to check that. After the push I drop from the front of `done_` while the count is over the limit and more than one step is left. That keeps the newest step even when it alone exceeds the budget, because a single huge paste must still be undoable. One erase of the dropped prefix avoids erasing repeatedly from the front of the vector.

For words, `previousWordStart` and `nextWordStart` run two loops against 0 and `size()`. I bound both loops by one limit, `kLongestWord` away from the start position, so the whole move is capped and not each phase. `wordAt` gets its own cap on each side of the position. The result still goes through `snapped`, so a cut in the middle of a surrogate pair is fixed up there.

Tests should pin both behaviours. For history, use a small budget with several inserts, and check that undo stops once the old steps are forgotten. Then make one replacement far larger than the budget and check it can still be undone to the exact earlier text. For words, use a text three limits long, check each move lands exactly `kLongestWord` away, and check a move near the real word boundary still reaches the next word.